This tool scans man page sources for long options and normalizes escaped dashes, and it currently relies on std::regex for both jobs. We want it to stop depending on the regex library while producing exactly the same results. Every "--name" option must still be found, and every "\-" escape must still become a plain dash, so the option sets it compares stay identical.

Right now longOptions runs a static regex "--[a-z][a-z-]*" through sregex_iterator and collects each match into a std::set. pageText reads the whole file and uses regex_replace to turn each backslash-dash into a dash. Both are simple enough to write as plain string scans, which lets me drop the regex header. For longOptions I find "--" and require a lowercase letter right after it; if none, I move forward one character and search again. That keeps "---foo" matching "--foo" starting at the second dash, just as the regex does. Otherwise I extend over letters and dashes, insert the substring, and resume at its end so matches don't overlap. I check bounds before reading, so "--" at the very end of the text is skipped.

For pageText I erase only the backslash at each hit and search again from the same index. That index now holds the dash, so "\-\-" collapses to "--" with nothing skipped or read twice. A test should cover "---x", "--" at the end of the text, "--a-b-" keeping its trailing dash, and repeated escapes.